Nothing outside the command channel can currently learn when a structure is read from the pedals, when a structure write is about to go out, when the connection is refreshed, or when factory defaults are about to be written. We want an optional hook for these events, off by default, so that logging, diagnostics or tests can follow transfers without changing how the channel behaves.

At the moment TCommandChannel reads through ReadFeature, which returns nothing. So ReadStructure cannot tell whether GetFeatureReport succeeded, and TryReadStructure does the read inline. I plan to add an optional ITransferObserver pointer, null by default, with a setter and a getter. I will also add a private ReadInto that returns the device's result, and ReadFeature will call it. An observer hears StructureRead only when the read really succeeds. ReadStructure still returns true after a failed read, exactly as before.

BeforeStructureWrite fires at the very top of WriteStructure, even when there is no device, because it means "about to write". I'm keeping one observer rather than a list for now. TPedalConnection uses Observer() to report ConnectionRefreshed and BeforeFactoryDefaults, the latter only after the user confirms. Tests should check that no callbacks happen on a failed read or a declined confirmation, and that a missing observer changes nothing.